The test helper that reads pages recorded by the detached page opener is flaky. It returns as soon as the output file exists, sometimes before the opener has finished writing its line, so assertions see partial content. Tests should wait for a complete line.

Right now openedPages in the Outcome fixture, when expectSome is true, waits up to 3000 ms for opened() to exist, and then reads it. The opener runs detached, so the file can appear (created or opened for writing) before the full entry lands. That is a race: the read can return empty or truncated text and the comparison fails intermittently.

I'll change the wait condition rather than add a sleep. The condition becomes "the content is non-empty and ends in a newline", which holds only once a whole line has been written. This assumes the opener ends each entry with '\n', which probably holds but needs a check in the opener script. The timeout and the expectSome=false path stay as they are, since with no pages expected there is nothing to wait for. If several pages get written, this condition may pass after the first line. Tests expecting several entries may still need a stronger check.